The next-frame callback can fire on a frame of the empty scene, before the application has shown anything. Showing the window at that point only flashes the bare background. The callback should fire on the first frame that actually shows the application's content, whether the view is exposed or hidden.

Today setNextFrameCallback connects a single-shot handler to QQuickWindow::frameSwapped, so for an exposed view it fires on whatever frame swaps next. That can be a frame of the empty scene before the entry code has put any item under the content item. For a hidden view, waitForFirstContent waits on childrenChanged and then fires on a zero timer. But if the window becomes exposed in the meantime, that timer can still fire, or both paths can fire. A second call to setNextFrameCallback also stacks extra connections.

I want a small hasContent check on the content item's children. I'll keep the frameSwapped connection persistent in a member, firing only when content exists, and keep the childrenChanged connection in a member too. fireNextFrame disconnects both, and each setup disconnects the earlier one first, so repeated calls don't leak handlers. The hidden path becomes prepareFrameWhileHidden, and its timer checks that the view is still unexposed before firing. Tests should pin down three things: no callback on an empty-scene swap, exactly one call when both paths race, and no duplicate calls after re-registering.